The scan tool's option list is kept in three places: the --help text, the man page, and the bash completion word list. Nothing checks that they agree, so adding or renaming an option in --help can leave the man page or tab completion silently out of date. I want the test suite to fail whenever the man page or the completion list names a different set of long options from --help, in either direction. Users then always see the same options in help, the manual and tab completion.

Today the usage text comes from ScanUsage(). The man page roamdock-scan.1 and roamdock-scan.bash-completion under packaging are plain files that nothing reads at build or test time. Drift between them is only caught if someone notices by hand. The tests already have a ReadFile helper and ROAMDOCK_SOURCE_DIR, so reading the packaging files from a unit test is cheap. I prefer a test that compares sets of option names over generating the man page or completion from the help text, because generating them would add build machinery for a small gain.

I'll write a small extractor that scans a text for a dash prefix and collects the following run of alphanumerics, normalised to "--name". In --help and the completion, the prefix is "--" and inner hyphens belong to the name, as in multi-word options. The man page escapes every dash as "\-", so the prefix there is "\-\-". In that case I stop at non-alphanumerics, because a hyphen inside the name would appear as "\-". That means a hyphenated option would split in the man page while staying whole in help. That is a real limitation, and I need to check whether any current option has an inner hyphen. An empty name, such as a bare "--" in prose, is skipped. I use std::isalnum on an unsigned char cast to avoid sign trouble, and I collect into std::set so duplicates and order don't matter.

For the completion file I only want the words passed to compgen -W. I locate `compgen -W "--` and cut up to the next double quote, so other "--" text in the script isn't counted. I also assert that help contains --csv and --watch, so a broken extractor can't pass by returning empty sets on both sides.